Several list windows each define their own identical date and time picker helpers. All of them produce a calendar-popup date edit shown as yyyy-MM-dd, and the time helpers use hh:mm:ss. The bill search window is one of them. Keeping these copies in step is error-prone, and a change to picker appearance has to be repeated everywhere. The pickers should come from one shared place so every window looks and behaves the same.

In TZdCxFm the constructor builds m_fromDate, m_fromTime, m_toDate and m_toTime with file-local helpers in an anonymous namespace. datePicker makes a QDateEdit with a calendar popup and a yyyy-MM-dd display format. timePicker makes a QTimeEdit shown as hh:mm:ss. TZdMxFm has the same pair of helpers. TFwsTcTjFm, TItemCountFm and TXmAddChaXunFm have the date helper. TChongZhiRecordFm's time helper also takes an initial QTime. I want a single shared header in common/ui, with DatePickers::date(parent) and DatePickers::time(parent, optional time), so this file simply calls it.

The time variant needs an optional initial time so that TChongZhiRecordFm can keep its 00:00 and 23:59:59 defaults. Windows that pass no time should get the same picker they get today. The shared versions must keep the exact display formats and the calendar popup, or the search windows will show values differently. The anonymous namespace here holds nothing else, so it can go completely. A test should check that the shared pickers have the popup enabled and the two formats, and that a supplied initial time is used.